When a dialog-template list box is replaced by the grid control, the grid loses part of the template item's look. Today it copies only the item's position, id and a few state bits. The extended style is dropped, so a bordered list box turns into a grid without its sunken edge, and no border is drawn.

A second problem: a list that must always show one choice loses its selection when the user presses or drags on empty space below the items.

The grid should keep the template's border and extended style and draw a themed border when one is present. Owners need a way to keep the selection when a press lands outside every item.

Right now `TQGridControl::ReplaceDialogItem` does the replacement by hand. It reads the template item's rectangle and maps it into parent coordinates. It keeps only WS_VISIBLE, WS_DISABLED, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_GROUP and WS_TABSTOP, and adds WS_CHILD. It creates the grid, puts it right after the item in z-order so the tab order holds, and can destroy the item. The extended style is never copied, so WS_EX_CLIENTEDGE on a list box is lost. WS_BORDER is filtered out as well. That is why a bordered list box comes out flat.

I don't want to keep extending this private copy. Other custom controls probably replace dialog items too, and each would need the same fix. So I'll call a shared `::ReplaceDialogItem` that takes the control, parent, id, destroy flag, `ControlWindowClass()` and a name string. My understanding is that it carries over place, id, state bits and extended style, and turns a bordered list box into a client-edge control. I still need to check that helper's code to confirm this, and to confirm it keeps the z-order placement so tab order survives. Before the call I'll run `model_.MarkDirty()`, so the first paint after creation recomputes the layout.

Once a border exists it has to match the theme. The system's default frame wouldn't use the scheme colours. So I'll add an `OnNcPaint` override that checks for WS_EX_CLIENTEDGE or WS_BORDER. If either is set, it calls `DrawNonClientBorder` with `Scheme()` and returns true. If neither is set, it returns false so default handling runs. The header needs the override declared.

For selection, `OnLeftButtonDown` and `OnLeftDrag` currently call `UserSelect(hit, false)` whenever the hit index differs from the selection. A hit of -1, meaning outside every item, clears the selection. I'll add a `keepSelectionOutsideItems_` flag, false by default so current behaviour stays, with a public setter. When the flag is set, a negative hit is ignored. `OnLeftClick` and the `selectionAtPress_` comparison stay as they are.

Tests should check:
- a replaced bordered list box gets WS_EX_CLIENTEDGE and draws the themed border;
- a borderless one draws no border;
- the tab order after replacement is unchanged;
- with the flag on, pressing or dragging below the last item keeps the selection;
- with the flag off, the same press still clears it.